The barycentric fields are built from a capture's millisecond count. If that count is absurd, as a damaged clock might give (the largest or smallest value a 64-bit count can hold), the conversion can step outside the calendar's years and fail to give clean empty fields. Such counts should leave the target, BJD_TDB and HJD_UTC fields empty, just as a time before 1960 already does.

Today utcDateOfMsecs floor-divides the count into days and turns those days straight into a std::chrono::year_month_day, then into a year. It rejects dates before 1960 only after the calendar conversion. With a count near the int64 limits, the day number falls far outside the years a calendar date is built for, so what comes back cannot be trusted. The clean fix is to bound the day number before any calendar work: return nullopt when days is below 1960-01-01 or past 9999-12-31, counted in days from 1970-01-01. Checking the year afterwards would be too late. As a second guard, julianDateEightDecimals returns an empty string when either part of the date is not finite, rather than formatting NaN or infinity. Its header comment should then say it is empty for no number.

For the test, fieldsEmpty is the natural home. I add two rows that feed std::numeric_limits<qint64>::max() and min() instead of a parsed time. Both rows have a target and a latitude, so only the extreme count can be why the fields are empty. The test checks that target, bjdTdb and hjdUtc all come back empty. I still need to check that barycentricFields, given an empty date, empties all three fields.